The source tree's formatting is inconsistent. Continuation lines hug the opening parenthesis, so call arguments, ternaries and lambda parameter lists drift far to the right. Short function bodies sit on one line in some places and on several in others. Lines wrap well before the width the rest of the code assumes. The timing benchmark for the account panels shows this as much as any other file. The wanted outcome is one house style across every file: a fixed continuation indent, operators leading wrapped lines, and a wider line limit. Behaviour must not change. Re-running the formatter should then leave the tree untouched, so style noise stops showing up in real changes.

This file is a small benchmark driver. `copyProgramFiles` copies the program folder and makes `Bench.ddb` owner-writable. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and picks the program folder from `argv[1]` or a path beside the executable. It installs a message handler that prints to stderr, generates a ledger and then times `RefreshAccountPanels` for two viewers, printing first/min/median/max against `TargetMs`. None of that logic is in question. What is off is the layout: wrapped arguments are aligned under the opening parenthesis, so the `programFiles` ternary nests its second branch deep under the first, and the message lambda's parameters spill onto a second line that is indented to match the bracket.

The cause is the formatter's style settings, not anything in this file. Other files show the same symptoms. One-line accessors like `ProgramFolder::path()` and `Seams::~Seams()` need to expand into braced bodies. Chains joined with `&&` or `==` need to start continuation lines with the operator at a plain indent. So I am probably adjusting the shared formatting rules and reformatting the tree, rather than hand-editing spacing here. Hand edits would drift again on the next format run.

I am choosing a fixed continuation indent over bracket alignment because alignment makes a line's indentation depend on the length of whatever name precedes the parenthesis. That causes deep, ragged wrapping and large reflows whenever an identifier is renamed. A wider limit lets the message lambda's signature fit on one line, and lets the ternary put each branch on its own line led by `?` and `:`. Braced initialisers gain a space after the type name, as in `Viewer {…}`, which is part of the same rule set.

The things to watch are purely textual. String literals must come through byte for byte. That includes the format strings with `\"1440 * 900\"` and the Chinese title `数据总览`, whose display width differs from their byte length and could affect where the formatter chooses to wrap. The `printf` argument order must stay paired with its format specifiers after rewrapping. Comments such as the note about loading the font before the first refresh should keep their position. Elsewhere, the includes in one file lose a blank line that separated groups. I should check that this doesn't let include sorting reorder them in a way that matters.

For verification, the project should build with identical behaviour. The benchmark should print the same lines, with only the timings varying. Running the formatter a second time over the whole tree should produce no further edits, which pins down that the configuration and the committed code agree. A quick check that nothing but whitespace and line breaks differs when tokens are compared would confirm that no semantics moved.